The backup window tests cover the refused destinations and the full backup-and-restore run as two separate cases, each with its own fresh fixture. That never checks what a user actually does: pick a bad destination, watch the window close, open it again and then back up and restore successfully. A window that misbehaves after a refusal would go unnoticed. I want a single continuous scenario in which the refused attempts, the reopened window, the backup, later work and the restore all happen in one session, still ending with the original rows back.

Right now refusedDestinations builds a Fixture, fills the destination box through the browse button, clicks Command1 with no usable destination and sees "Please Select Destination from the box below" while the window stays visible. Then it types a path under f.folder that does not exist, clicks again, expects "There is no disc in" plus that path, and finds the window hidden. After that the test ends. backupAndRestoreEndToEnd starts over with a new Fixture, records savedRows, backs up to a real "stick" folder, adds rows with fillSampleDatabase, restores from backup.tow and compares the rows with savedRows.

So the window is never used again after a refusal hides it. Any state the refusals leave behind, such as the combo text, the progress bar or whatever the window holds between showings, goes unchecked because every case gets a clean window. I want to join the two into one function, refusedBackupAndRestore, that runs the steps in order on one fixture. The refusal part stays as it is. Then I call f.window->show() and move on to the backup with the same window and the same dialog recorder.

I could instead add a third test that only reopens the window after a refusal and does a short backup. That would copy most of the end-to-end body, and the restore half is where the saved state matters most. One scenario is closer to real use and runs the slow backup only once. The cost is that a failure in the refusal part hides the backup result, but since the refusal checks run first and are cheap, that is acceptable.

savedRows has to be taken at the very start, before any clicks, so the final comparison still refers to the database as it was when the fixture opened. Refusals should not write anything, so taking it before them is correct and also shows that they leave the store untouched. I rename the local for the missing path to unplugged, because destination is now the real stick folder used later in the same scope and two variables with that name would clash.

The dialog counts are the main bookkeeping. The refusals leave three dialogs recorded, so the backup's completion message comes as the fourth: the wait becomes QTRY_COMPARE_WITH_TIMEOUT(f.dialogs.count(), 4, 60000) in place of 1, and dialogs.last() still checks "Your database is now Backed up and saved." The restore adds the open-file box, the question and the restored notice, so the wait goes from 4 to 7 and the shown indices move from 1, 2, 3 to 4, 5, 6. The checks themselves stay the same: the "Backup files (*.tow)" filter, the question naming the tow path and title kCompany, and the restored notice. f.resets stays at 2, because the refusals should not touch the store, and that check now confirms it. I also shorten the comment about later work, since the function's leading comment now describes the flow.

What the test should guarantee: once a missing destination closes the window, showing it again still allows a full backup with the progress bar at 100 and the "Saving to ... Drive." message, the window closes afterwards, and the restore puts back exactly the rows from before anything was clicked. If any extra dialog appears during the refusals or the reopening, the counts break immediately, which is what I want.